The File Open image reader and the operand reader can only be reached through a file path. So they cannot be fed bytes from memory, for example by a fuzzer. The parsing should be callable from an already-open file or an in-memory buffer. The path-based calls must keep their current messages, caption and redisplay behaviour.

Today ReadImageFile opens an InputFile by title and picks the kind from the file size. An unknown size shows NotVyraOrFitsFile and returns Unchanged early. A raw file is read straight from the open file. For FITS it closes the file and hands the title to ReadFitsIntoMain, which reopens the file by path through ReadFits. ReadOperandFile likewise ends in the path form of ReadFitsOperand. Because of that reopen, a FITS image can never be read from memory. I mean to add InputFile& overloads of ReadFits and ReadFitsOperand, with the path versions delegating to them. The same goes for ReadWholeFile and ReadDisplayBitmap, and a calibration loader is declared alongside.

I'd rather not move the whole of ReadImageFile onto an InputFile, because the cursor, caption and redisplay belong to the path call only. So I'll split out just the reading part. Its result has three values, so ReadImageFile can still return Unchanged early without redisplaying on NotAnImageFile. On Failed it still redisplays and leaves the caption. The operand reader gets the same split, minus the open-failure message. A test should check that a failed open shows VyraFileOpenFailed, that an unknown size skips Redisplay, and that a memory buffer reads a FITS frame.